Observers can't tell who really posted a notification: the only pid they get is the text the poster claims. So one process can overwrite another's heartbeat entry. Observers also can't learn that a connection their registrations listen on was lost, so notifications can stop arriving without anyone noticing. Both facts should be exposed to observers.

Right now a Notification carries a name, an object, userInfo and an optional sender name, one per connection of a poster. Its object pid text is only a claim. The center interface lets an observer register and remove registrations, but once a registration is made, the observer has no way to find out later whether it still works. I'm adding an optional system-reported process ID next to sender, with nullopt where the platform can't tell. That way consumers such as TolmHeartbeat can reject a pid text that doesn't match the real poster, and still accept it when the platform gives no pid. I'm also adding a pure virtual observationStatus(observer). It stays failed after a lost connection until the observer registers anew.

Because it is pure virtual, every implementation has to change: the GDBus center, which needs to resolve sender pids without blocking the receiving thread, and the test fake, which gets a lostConnection knob. Tests should pin down three things. Failure persists until re-registration. A mismatched pid is dropped. A missing pid still passes.